The article compiler and the article reader each keep their own copy of the rule for what counts as a "special" style byte, and some also keep a Hebrew bit. These copies can drift apart. Both sides need one shared definition of the article byte format, so that packing and reading always agree.

In the compiler, CompileRecord checks a record's style by masking it with a local kSpecialMask of 0x07 and comparing the result to the mask. That tells it whether the style marks a non-text record. The same file also defines kHebrewBit locally, and nothing here shows it being used. The record reader has its own 0x07 mask. Its header keeps kBackLinkNumber, and it decodes link numbers inline. I am moving these format rules into view/article_format.h, which the reader will include. The compiler then calls IsSpecialStyle on the style cast to uint8_t, and I drop its local constants.

The cast is fine only because the range check runs first. `style == 0 || style > 0xFF` is tested before IsSpecialStyle, so the narrowing never drops bits. The error messages stay as they are. I should still check that this file includes the shared header, or gets it through another include, so that IsSpecialStyle resolves. I also need to make sure nothing else here still refers to kHebrewBit. A test should pin down that styles whose low three bits are all set are accepted for rule, link, back and empty records, and rejected for text records. It should also check that the reader classifies those same bytes the same way.